The Gram-based working-set solves (coordinate and group-block) accept an ordinary loss or a loss's exact quadratic model, but not a model given only by its Gram matrix, such as the least-squares fit inside each column regression of the graphical-lasso sweeps. Those column lasso problems therefore cannot use the faster Gram solve with Newton finishing and stay on plain sweeps. The Gram solves should accept such models too.

The header declares gram_block_solve for a loss and gram_coord_solve for a loss and for a CurvatureModel. In the column sweeps, each column's problem is a GramLeastSquares built from xty and the diagonal, with a MaskedGram over W standing in for the design, so neither overload fits it. I'm adding a GramLeastSquares overload of each, keeping the same trailing spreads default. The coordinate one only needs to forward to coord_solve, which probably already dispatches on the model type. The block one needs its own gram_of. For this model X's columns are the Gram's own, so the Gram of the working columns is just X's rows and columns ws. I can read it out of X.columns(cols) by picking rows cols[a], and I pass false for the last gram_solve flag where the loss overload passes true. That flag's meaning still needs a check on my side.

I'm reusing these entry points rather than inventing a separate path inside the column sweeps, because the working-set machinery and the Newton steps are already there. The ElasticNet offers no smooth_coord of its own, so the caller also needs a SmoothL1 wrapper at alpha 1 and a probe CdConfig capped by kGramProbeSweeps. The wrapper has to handle some edge cases: a negative or non-finite strength or a non-finite b returns nothing, a zero weight returns an empty SmoothCoord, and b at zero is held. Tests should check that the Gram block built from the masked columns matches W's submatrix, and that the column solutions agree with the sweep-only path.